Searching with a small set of literals through the pair-based block scan is slower than it should be. At -O2 the per-literal loop, whose count is only known at run time, does not unroll, and its bytes and offsets get reloaded on every block. The same gap exists in the AVX2 prints kernel's inner loop. Both scans should be fast for typical set sizes.

Right now LiteralSetFinder::Find sends the non-prints cases straight to Avx2::FindPairSetInBlocks or Sse2::FindPairSetInBlocks. Those loop over set.Count with arrays sized to LiteralSetTables::MostLiterals. Because the count is a run-time value, GCC at -O2 keeps the loop rolled. It keeps reading the pair offsets from the tables each time and does not hold the splatted bytes in registers. The pair-set kernels are becoming templates on the literal count, reached through a FindPairSet switch on set.Count. This file needs its two call sites pointed at FindPairSet.

I prefer the template over just adding a pragma to the existing loop. A pragma alone cannot fully unroll a loop whose trip count is unknown, and the bytes would still be re-read from memory. With the count fixed at compile time, the per-block fits and masks arrays shrink to the real size. In FindPrintsInBlocks, Prints is used as a compile-time bound, so I only add #pragma GCC unroll 3 to its inner loop. I still need to check that FindPairSet handles every count up to MostLiterals. Tests should compare each set size against FindSetPlainly. They should cover matches near the tail, where the scan falls back to the plain search, and the misses cut-off that sets `stopped`.